Backing up an installation writes its registry exports, root-path file and package archive straight over the previous backup, one file at a time. If one of them fails partway, the backup folder ends up with a mix: for example a new archive beside a stale package list. The installation's backup should replace the earlier one as a whole or not at all. Every failure should show in the report.

Today BackUpInstallation exports the known-packages and library keys straight into the set's own files. It then writes the root path into the set's config file and archives the packages into set.PackageArchive(). ExportKey returns false when a key cannot be read, and that stops the rest. ArchivePackages returns nothing, so a bad archive cannot stop anything. Whatever was already overwritten stays overwritten, and the earlier backup is lost in part. The fix is to write everything into a staging folder beside the set and move it all into place only at the end.

That changes the private helpers in the header. ExportKey needs the file it writes into and also a shownFile, the final path used in the log and report, so users see where the file will end up rather than the staging path. RecordRootPath takes the staging set plus the shown config file. ArchivePackages takes a shownArchive and returns bool, so a failed archive can discard the staging folder and report the backup as left as it was. The system folder backup has no staging and passes the same path twice. Commit can fail on a file another program holds, and that must fail the installation in the report. Tests should pin down that a failed export, archive or commit leaves the old files untouched. They should also check that the steps are logged under the final paths.